Each fax dialog carries its own private copy of the same plumbing. That covers showing and hiding controls, limiting edit text, and adding list lines. It covers message boxes, closing the help file before ending the dialog, and keeping per-dialog state in the window's user data with a hand-written delete on destroy. The recipient dialog, the add-recipient code, the recipient list lines and the delayed-send prompt (dialog 108) each do this their own way. Fixes made in one copy miss the others. The recipient dialog should use the common dialog support, and its behaviour should stay the same.

Today the recipient dialog procedure handles its state by hand. Initialise allocates a RecipientDialogState with new and stores the pointer with SetWindowLongPtrW under DWLP_USER. RecipientStateOf reads it back with a reinterpret_cast. On WM_DESTROY the procedure clears the slot and deletes the state. The file also defines its own ShowControl and LimitText helpers, calls MessageBoxW directly, and has a Finish that closes the dialog help before EndDialog. The dialog 108 prompt, the add-recipient code and the list-line code each have a near copy of these pieces: Warn and FocusControl, AddLine, the hand-rolled WinHelp quit in Close, and SessionOf.

The cause is that there is no shared home for dialog mechanics. That is why every dialog re-implements ownership of its state and the close-with-help step. I want one set of headers under dialogs/ (controls, dialog_state, edit_filters, help, list_lines, messages), with resource ids gathered in faxui/resource_ids.h. The recipient dialog should use only those.

For the state I use AttachDialogState with a std::make_unique<RecipientDialogState>. Ownership then sits with the window and no longer depends on a delete in the procedure. DialogStateOf<RecipientDialogState> replaces the cast in RecipientStateOf. The message handling is wrapped in WithDialogState, which passes the state by reference and probably releases it on WM_DESTROY, so the explicit WM_DESTROY case goes away. I keep the RecipientStateOf null check ahead of the wrapper. It also rejects a window that has no rcp::kList control, and FillRecipientListBox relies on that when it is called for rcp::kList. I could have kept the raw pointer and only moved the helpers. But the leak-or-double-free risk sits in exactly that hand-written destroy path, and every dialog repeats it, so it should be centralised.

Finish becomes EndDialogClosingHelp(dialog, state.help, result) for both OK and Cancel, with results 1 and 0 as before. The empty-list refusal on OK keeps its exact French text and MB_OK | MB_ICONERROR, now through ShowMessage. The local ShowControl and LimitText are dropped in favour of the shared ones, and the LimitText calls stay at kTextLimit. The WM_VKEYTOITEM return values stay as they are: -2 when the delete removed recipients, -1 otherwise.

Other files have to change with this one. The add-recipient code uses ShowMessage, AddListLine and RemoveSelectedRecipients in place of RemoveSelectedLines. The list-line file loses AddLine and its SelectedLines copy. Dialog 108 gets its own state struct holding the session pointer and a DialogHelp, which replaces session.helpOpened. Its time-field filter probably moves to the shared edit filters, bounded by kLastHour and kLastMinute. Callers of the removed recipients/dialog_ids.h and recipients/edit_filters.h still need a look.

Edge cases: messages that arrive before WM_INITDIALOG, or after destroy, must still return FALSE without touching state. WithDialogState has to cope with a missing state. Help must be closed on both OK and Cancel. Tests should check that the state is created on init, reachable through RecipientStateOf, and released exactly once on WM_DESTROY. They should check that OK with zero recipients shows the error and keeps the dialog open, that OK and Cancel end with 1 and 0 and quit help, and that Delete on the list returns -2 only after the user confirms.